When a source read fails part way through a refill of the indexed istream buffer, the reader has already written some decoded bytes into the buffer. The stream still treats that buffer as holding the old range. After the caller clears the error and seeks back into that range, the stream can hand out those overwritten bytes instead of the real data. Seeking back after a failure should always return the correct bytes. The failure tests also never make a failure land in the middle of a refill, so this case goes unchecked. They should cover it.

Today `underflow` in `indexed_istreambuf` works out `next`, the offset just past the current get area. It then calls `reader_->read_at` straight into `buffer_`, and only after that returns does it set `buffer_start_ = next` and reset the get pointers. If `read_at` throws, nothing has been updated. `buffer_start_` and the get area still describe the previous window, but the reader may have decoded part of its output into `buffer_` before the source failed. The stream still claims the old range, yet the storage behind it is partly new data. A later `seekg` back into that range can probably be served from the buffer without a re-read (I should confirm how the seek functions decide that), and the caller then sees wrong bytes.

The fix I want is to give up the old window before reading. I set `buffer_start_` to `next` and make the get area empty at `buffer_.data()`, then call `read_at`. If the read throws, the buffer honestly holds nothing, and any seek into the earlier range has to go back to the reader. I considered reading into a scratch buffer and swapping it in on success. That costs a second buffer of the full size, or an extra copy, on every refill, only to keep a window that is rarely sought back into. A try/catch that resets the state on failure would also work, but resetting first is shorter and covers every way out of `read_at`.

The existing test never shows the bug. `flaky_source` fills as much of the request as it can, so a failure comes on a fresh call before any output for that refill exists. I am giving it a `read_at_most` cap, stored in `most_` and applied alongside `cut_` when sizing `room`. With a 4096-byte cap the reader has to go back to the source in the middle of decoding one request, so an armed failure lands after part of that request's output is already in the caller's buffer.

The test first heals the source, reads everything with the cap in place, and records the call count as `short_calls`. It then sweeps failures over those calls for two buffer sizes, 4096 and 1 << 17, with and without `exceptions(badbit)`. The larger buffer is what makes one stream refill span many capped source reads. I step `fail_on` by 5 to keep the sweep from growing too slow now that there are many more calls.

After each failure the test heals the source, clears the stream, and seeks back by `min(at, buffer_size)` from the failure point. That reaches into whatever the buffer held before the failed refill. It reads those bytes again and compares them with `sample.plain` at the same offset. That comparison is the check that fails without the fix. The `min` handles a failure near the start, where `at` may be zero and the seek goes to offset zero with nothing read. After the seek-back read the position is at `at` again, so `read_all` continues appending to `got`, and the existing checks still require the whole plaintext with nothing lost or repeated.

Nothing else in this file needs to change for this. The related edits elsewhere, to the thread counting and the heap hooks, look unrelated to this failure case. The stream buffer change is the one this test depends on.